The UI-file test checks only the setup and login forms against their control tables. The confirmation dialog's form is not checked at all, so a renamed or missing control, a dangling label mnemonic, or the wrong default button in it would pass unnoticed. I want the confirmation box covered by the same checks, with its safe answer, No, required to be the default button.

The test walks kTables, a map from each .ui file name to its span of ControlSpec. For every file it loads the form and checks that each control in the table exists in its pane. It also checks that every label with an '&' mnemonic has a buddy. Last, it requires CNTL_128, the OK button, to be the default. The confirmation form has a control table of its own, kConfirmControls. It is not in the map, so none of this runs for it. Adding it means including its header and one map entry. After that, the per-file loop covers it without a second test.

The default-button check cannot stay as it is. The confirmation box has no OK button to make default, and there the safe default is No, which is CNTL_3001. I'll pick the expected object name by file name: CNTL_3001 for confirmation.ui, CNTL_128 for the rest. Both the null assertion and the isDefault expectation should print that name, so a failure says which button and form went wrong. The mnemonic and pane checks apply unchanged. The first-tab check probably won't apply, since the confirmation form likely has no tab widget, but that is worth confirming. The form also needs No actually marked default.